When the player registers its title-package file type, menus and panels should list it under the same name its window caption shows, so users recognise it. The registration test should check that name, as it already checks the command line and MIME type.

Registering the file type writes a MIME definition and a desktop entry under the user's home. The test for it already checks the entry's Exec line, which is "/opt/olve/olveplayer %f", and its MimeType line. It says nothing about Name, and Name is what menus and panels display. The main window builds its caption as the title name, then " - ", then ApplicationTitle. So the name users see on the window is probably ApplicationTitle. The wanted name is "Player Olve / Rindale". Whoever writes the entry should probably take it from that same constant rather than copy the string, so the menu name and the caption cannot drift apart. That code still needs a look.

The test should match the whole line, "\nName=Player Olve / Rindale\n", with a newline on both sides. That way a longer name that merely begins with this text does not pass. A localised key such as Name[ja] does not satisfy it either. The slash and the spaces are plain text in a desktop entry value and need no escaping. I keep the new check next to the existing Exec and MimeType checks, with a short comment saying why the name matters.